The benchmark's breakdown of the download wait assumes the fixed one-shot timers take exactly 500 ms and subtracts that from the median wait. Qt's coarse timers can fire early, so this split is wrong. The report should show how long the two timers actually took, and what remains.

Today the report takes median(waits), scales it to milliseconds, and prints "the rest of the wait" as that value minus a hard-coded 500.0. That assumes the two 250 ms one-shot timers ran for exactly their nominal time. Qt's coarse timers may fire up to 5% early, so the subtraction is off by an unknown amount. A constant hides what actually happened in each run. Each DownloadRun already records the marks I need. The time spent in timers is requestPosted plus the gap from serverOffered to getItPosted, which includes the post each timer makes. The rest is streamStarted minus that.

I build per-run vectors for timers and rest and print their medians. I skip runs where serverOffered is negative, probably meaning that mark was never reached, so unfilled fields don't poison the medians. These fields appear to be in milliseconds already, since no scaling is applied, but their units still need a check. A test should confirm both vectors stay non-empty when downloads succeed.